Drawing a picture into a render surface is currently a free function that sits apart from the surface type, so callers have to know about it separately. It should instead be an operation on the render surface itself, so rendering a picture reads naturally at every call site. The behaviour must stay the same.

Right now a free function, declared next to the Picture loaders, takes a RenderSurface and a Picture. It recreates the surface at the picture's outer size and draws the picture at (0, 0) with CopyOp. That operation really belongs to RenderSurface, because it resizes and fills that surface. So I'm making it a member, render_picture(const Picture&). The body stays where Picture is defined, so it can call picture.draw on *this. The surface header only needs a forward declaration of Picture, which keeps that header from depending on the picture header.

I'll remove the free declaration from the picture header so there's only one spelling. Every caller then needs to change. The RenderPicture test is the one I know about, and I'll search for any others. The test should keep checking two things. First, the inner 3×2 region of a numbered 10×8 source, starting at (2, 1), lands at the surface origin with the right pixel values. Second, rendering an empty Picture leaves the surface empty.